The test helper that runs a child process only builds on POSIX: it uses fork/exec-style calls, poll, signals and waitpid. So the record-book tests that start a second process (holding the lock, being killed mid-save) cannot be built or run on Windows at all. We want the same helper to work on Windows too, so that the lock takeover and the kill-during-save tests run there as well. The tests should be able to start a child, read its output line by line with a timeout, kill it, wait for it, and tell whether it was killed, without any platform-specific code in the tests.

Today the helper is pure POSIX. It pipes the child's stdout, reads lines with a poll-based timeout, and exposes Signal(int) and Wait, which hands back a raw wait status. The tests call holder.Signal(SIGKILL) and then check WIFSIGNALED(*status). That ties the callers to SIGKILL and sys/wait.h, neither of which exists on Windows. So the first job is to give callers a portable vocabulary: Kill() to end the child, a static Killed(int status) to read what Wait returned, and started() to report whether the launch worked. On POSIX these are thin wrappers: Kill sends SIGKILL, Killed is WIFSIGNALED, and started checks m_pid > 0. Signal stays as it is.

For Windows I would rather not write CreateProcess and pipe code by hand. QProcess already gives me start, waitForStarted, waitForReadyRead, kill (TerminateProcess) and waitForFinished, and the project depends on Qt anyway. I put the two implementations side by side under Q_OS_WIN, with the POSIX headers moved inside the #else branch, so each branch keeps its own includes. The header probably needs an m_process, m_started and m_buffer member on Windows, and it still needs a look to confirm that.

Killed has to tell a killed child apart from one that exited with some code of its own. On Windows the exit code after TerminateProcess is not distinctive by itself, but QProcess reports CrashExit for it. So Wait returns a sentinel, -1, when the exit status is CrashExit, and otherwise the real exit code. Killed compares against that sentinel. In principle a child could exit with -1 by itself, but the save helper doesn't do that.

ReadLine needs care. The child's C runtime writes "\n" as CR LF in text mode, so I strip a trailing '\r' before returning, or comparisons against "locked" and "ready" would fail. Output can arrive in pieces or several lines at once, so I keep a buffer, split on the first LF, and keep the rest for the next call. The timeout covers the whole call: a QDeadlineTimer, with waitForReadyRead given only the remaining time, and an empty string on expiry or when the process ends. Stderr is forwarded so the child's diagnostics stay visible. The destructor kills and reaps any child still running, so a failed assertion doesn't leave a stray process behind.

The callers in the record-book tests switch to Kill() and ChildProcess::Killed. The tests also lose their unconditional POSIX includes, and tests that rely on real symlinks or on a window keeping the file open get skipped on Windows. What must hold is that the lock-takeover test sees "locked", kills the holder, and Wait returns within 5s, and that in the kill-at-any-moment test Killed counts the part-way kills, while the file is always either the old one or the new one.